Every scope's search function repeats the same boilerplate. Each one first rejects a null or empty name, then checks whether a search of the same node, name and depth is already running. The empty-name rule should be enforced once, in one place, so that new search functions cannot forget it and the existing ones stay short and consistent.

Today each search method creates an empty `found` list and returns it early when `name` is null or empty. It then builds an `ownlist::SearchGuard` and returns again if `guard.again()` holds. This happens in record_type, loop_stmt, generate_stmt, searchLists, _symbols, Context, Use, Block_conf, Comp_conf and probably more. The guard already decides "answer nothing" for cycles, so I fold the empty-name case into its constructor. When the name is null or empty it returns before scanning or pushing a frame, so `entered` stays false. The guard's constructor already dereferences `name` in `strcmp`, so checking for null before the scan of active frames is needed anyway.

Because `again()` no longer means only re-entry, I rename it `skip()` and update the class comment. Each caller then becomes guard, `if (guard.skip()) return {};`, and declares `found` after that. I still need to check that the destructor only pops a frame when one was actually entered. A test should cover three cases: an empty or null name returns an empty list without touching the guard stack, a true cycle still returns empty, and a normal lookup is unchanged.